Interrupting serial exchanges does not really work yet: today it only sets a flag, so a device that stays silent or streams without end still holds an exchange for its full time-out or longer. Several failures also leave no reason behind. A refused line format is reported as success, and a hang-up clears the error. I want a stop request to end the exchange in progress at once and make later calls fail quickly until exchanges are resumed. I also want every failure to keep its reason, and the tests to prove all of this on both transports.

Today `SerialLink::InterruptExchanges` only sets `interrupted_`, and nothing in the port back ends looks at it. A call already blocked inside `ATCommand` or a frame receive therefore runs until its own time-out. `ConfigurePort` returns nothing, so a format the termios back end refuses goes unnoticed and the port silently keeps its old one. `OpenPort` records an error only on a failed connect. `ExchangeCommand` does not record one, so after a hang-up in mid-exchange nothing explains the failure. The tests match this: the hang-up test checks only that the exchange fails fast, and `SetUp` ignores what `ConfigurePort` does.

The library side gives the port a shared cancel signal that its back end polls beside the device, so raising it wakes a blocked call without taking `portLock_`. After every port operation the link copies the port's last error. I prefer this to checking the old flag between reads in `SerialLink`: a read blocked for ten seconds would never reach the check. `ConfigurePort` and `ConfigurePortByIndex` become bool-returning. `SetUp` must assert on the result and print `LastPortError().text`, so a broken format shows up as a failed setup and not as odd failures later.

The tests carry most of the weight. The hang-up test should also require a non-zero code and a non-empty text. A final result code such as `+CME ERROR: 10` must fail the exchange well within the 5000 ms time-out. The answer text must be kept, and the code must stay 0, because an "ERROR" answer is not a port fault. For a device that sends a line every 50 ms, the silence time-out never fires. Both the AT exchange and `ReceiveFrame` must end through the overall deadline with `ETIMEDOUT`, and the AT exchange no sooner than that deadline. A refused format of 7 data bits and even parity must fail on the PTY with `EINVAL` and a text naming "7 data bits". The port must then still answer "AT" at its kept format. The virtual cable carries any format, so there the test checks instead that the device sees 9600, 7, E, 1.

For interrupting I want a fixture that runs the step on the test thread and raises the interrupt from a second thread once the device has heard the command. It measures from the interrupt, not from the start. `TearDown` must call `ResumeExchanges`, or a failed assertion would leave the next test cancelled. The cases are a silent device and one streaming at 2400 bit/s: each must end within a second with `ECANCELED`. A blocked `ExchangeFrame` may still count the echo it already received, so the test only requires a result of 0 or more. Once interrupted, every call must fail within 500 ms with `ECANCELED`: exchange, frame, receive, `DetectModel` and `ConfigurePort`. The port must stay connected, and the interrupt must hold across `ClosePort` and `OpenPort`. After `ResumeExchanges`, "AT" answers "OK" again.

One edge is a link with no port open. While interrupted, a call must report `ECANCELED`; after resuming, the same call must report `EBADF`. That shows the interrupt takes precedence over the missing port and is not just hiding it.

The `DetectModel` test races as it stands. `DetectModel` purges first, and a single send after a 30 ms sleep can land before the purge and be lost. The device does not know when the purge happens, so the sender should repeat the banner every 20 ms until detection returns, as a restarting device seen by the polling worker would. A purge may cut one copy, but the 65-byte banner buffer always holds a whole one. The code should be compared only after the sender has stopped and joined.